When the filter parameters are refreshed, a slider the user moved to exactly a range bound such as 0.1 snaps back to its default. This happens because the boundary check fails. A value sitting on a bound should be kept, since the filter would accept it.

FollowParameters rebuilds the slider rows. For each FilterParameter it looks for a shown row with the same Label that the user has Moved. If the row's Number value lies within p.Min and p.Max, that value is kept; otherwise p.Default is used. The value comes from the widget as a double, but Min and Max are floats. A double 0.1 and a float 0.1f are not equal: 0.1f widens to slightly more than 0.1. So a field showing exactly the minimum compares below Min and is thrown away, even though the float the run actually receives would equal the bound.

The fix is to narrow the widget value to float first and then compare. That matches the value that gets pushed and run, and it removes the later float conversion. Widening Min and Max to double would not help, because it reproduces the same mismatch. A test should move a slider to a value equal to a float-rounded bound, for example 0.1 with Min 0.1f, refresh the parameters, and check that the value is kept and marked moved. It should also check that a value clearly outside the range still falls back to Default.